The model layer measures text extents and score label widths by reaching up into the renderer: it builds a ReSystem composer and a cache and casts away const. That ties the model to the render layer. Measuring should keep working as before, but the model should no longer depend on rendering code.

Right now MnText::extents builds an MnCache, an MnTextExtents picker and a ReSystem composer. It then const_casts itself so composeText can mark the text, and returns the box the marks cover. MnScore::partsExtents does the same with MnPartExtents and composePartNames to get the leftmost label x. So the model includes render/ReSystem.h directly, and that is the layering problem. The const_cast in MnText exists only because the marks take a modifiable element.

I'll invert the dependency. The model gets an abstract MnMeasurer, reached through MnMeasurer::current(), with textExtents and labelsLeftmostX. The render layer supplies ReMeasurer, which keeps the composer-and-picker work where it belongs. partsExtents keeps returning -height() as its y, so that part stays the same. The class table also moves out of foundation into a higher layer, because its factories name editing and model classes.

Something has to install ReMeasurer as the current measurer before any extents call. That still needs a look, as does what current() does if nothing is installed. A test should pin down that text extents and label leftmost x match the values from before.